Every command that goes through a language peripheral adds and drops a reference, even when the peripheral has no children to pass it to and the caller already holds the command. This is wasted work on a per-command path. A childless stage should handle such a command without touching its reference count, and its results should not change.

Today HandleThenPassOn returns early only for a null command or a disabled peripheral. Otherwise it wraps the command in a GCommandRef and works out whether it is a document end or a page end. That hold exists so the command outlives whatever the children put in its place. With Count() == 0 nothing can replace it, so the hold only costs an increment and a decrement. The printer head already keeps a reference, and its routing is being reworked with Routed so that no counts change unless something replaces the command.

I will add a fast path for the case where there are no children and command->References() >= 0. I take a non-negative count to mean the caller holds a counted reference, though that needs a check. On this path I call Accept(*this). A zero status returns the command itself. A non-zero status returns a GErrorCommand wrapping it, or the bare command if allocation fails. I still need to confirm that the general path treats errors the same way, and that its document-end and page-end handling does nothing that a childless stage needs. A test should pin down that the count is unchanged after handling, that a failing Accept yields an error command, and that the printer test with a replacement still deletes the page end exactly once.